The read benchmark calls the low-level readers directly: it fills its own record and image through the old conversion entry point. Runs, compare mode and the fuzz harnesses are moving to one shared read path. The benchmark should go through that same path, so its throughput numbers measure what a real run does when it reads an input file.

Today readFile keeps a heap EepromImage and a ConfigRecord outside the timing loop. On each iteration it opens the file, makes a Diagnostics with no stream, wraps the file in a ByteSource and calls readInput with the given kind. It then passes the image's data to DoNotOptimize. That skips whatever a run does after reading. Once every caller shares the pipeline in driver/pipeline.hpp, the benchmark would be the only code still timing the old path, so it should call loadConfiguration too.

I'll make one heap Configuration and one FileName from the path outside the loop. The Configuration holds the image, so it stays on the heap as the image did. In the loop a default Reporter replaces Diagnostics. The call passes an Input with the source, the name and the explicit kind, plus an empty override list. I'll discard the optional Failure with (void), since the files are generated and should load. DoNotOptimize then takes configuration->image. The load now also checks a text's settings and packs the block, so the reported throughput probably drops a little.